The pattern page's file list has a working scroll column, but nothing on the page shows where to click. Clicking above row 24 or below row 126 of the list's rows on the right scrolls it, yet those spots look blank. Both pattern page images (10011 and 10012) should show an up arrow and a down arrow in exactly those click zones, so users can find the scroll controls.

In paintPatternPage I see the list box at {600, 9, 710, 147}. It gets a screen, the ROOT band with its caption, and a rounded scroll track from list.top + 29 to list.top + 127 at x offsets 103..109. So the track sits between the two click zones, and the zones themselves get no ink. Nothing tells the user that clicking above or below the track scrolls the list. The fix is to draw one arrow in each zone. The up arrow sits just above the track, at top + 15..21. The down arrow sits just below it, at top + 129..135. Both use the same x span as the track, with half-pixel edges for crisp rasterization, and kTealDeep as the ink so they match the ROOT caption. I'll use the existing arrow helper with Pointing::up and Pointing::down rather than hand-drawn polygons.

The drawing isn't gated on sketch.id, so 10011 and 10012 both get the arrows. The comment should explain the zones. A test should decode both pages and count rows where x 703..709 differs strongly from the screen at x 701. It should require at least a few inked rows in y 9..33 and in 137..147.